Pages are being rejected as "pen too faint", or let through, on the wrong evidence in the jersey-cell check. A cell's scan doubt is trusted even where no dark stroke actually lies over a border, and on black-and-white scans a cell touching its border escapes the marked-but-unread check. Rejection should follow what the greyscale image actually shows.

In LocateFormGrid, when no other error is set, each cell p whose Jersey(p) is -1 gets kPenTooFaint if ScanDoubt(p, 1) or ScanDoubt(p, 2) holds, or, on black-and-white pages, if the cell is not on a border and MarkedWithoutJersey(p). The comment's premise is that strokes over a border belong to the hand, so the per-box scan doubt reflects them. But that holds only when the grey levels show those strokes as dark. A faint touch, or any border contact on a black-and-white scan, cannot show that. Meanwhile ScanDoubt is consulted even for cells that touch nothing at all.

I'll gate on a dark touch: a box counts only if CachedBox(p, b).touching and not .faint, and only on non-black-and-white pages. Only then do I use the two ScanDoubt calls. Otherwise I fall back to a doubt measure for the jersey as a whole, JerseyDoubtful(p), whose existence and meaning still need a look. The !onBorder exclusion on MarkedWithoutJersey goes, so black-and-white cells are checked whether or not they touch. Tests should cover a greyscale cell with a dark border touch, one with a faint touch, and a black-and-white cell on a border carrying an unread mark.